The regression test files compare computed vectors against reference values with a helper that lives in the regression test header. That header is meant for the g02dac fitting call and the robust-regression reference fits, not for general comparison code. Other test suites that need the same check either copy it or reach into the regression header. The GLM, regression, correlation, residual-diagnostics and robust-covariance tests should all use the project's shared testing comparison instead. Failures should still be reported with a label and the worst element, and the tolerances should keep the meaning they have today.

Today the regression test header defines two overloads of `expect_close`. The first takes a vector of results, a raw pointer to expected values, a count, a tolerance, a label and an optional floor. It asserts that the result vector holds at least `count` elements. It then takes as scale the largest magnitude among the expected values, and never less than the floor. It finds the element with the largest absolute error and expects that error to be at most tol times scale, printing the label, the index and both values. The second overload compares two vectors: it asserts they have equal size, then forwards to the first overload.

This is a general comparison that happens to sit in a header whose real job is to wrap g02dac and hold the robust fits. Every regression-family test pulls it in through a `using qel::testing::expect_close`. I want these tests to use `expect_normwise_close` from `platform/testing/compare.h` and drop the local copy, so the comparison is defined in one place. The header comment should also stop advertising the comparison.

The shared helper works on spans, not on pointer-and-count pairs. In the GLM file the reference fits keep their arrays as raw pointers (`f.b`, `f.se`, `f.cov`, `f.eta`, `f.mu`, `f.res`, `f.h`), with lengths from `np`, `n` or `f.ip`. At those call sites I build `std::span<const double>(ptr, count)` explicitly, using the counts already passed today: `np`, `np * (np + 1) / 2` for the packed covariance, `n` for the per-observation columns, and `f.ip` or `f.n` cast to `std::size_t` where the old calls did. Where the expected values are already a vector, as in GivenScale, or a fixed local array, as for `want` in DependentColumns, I pass them directly and the extent comes from the object. That means the explicit 4 in DependentColumns goes away. The include of `compare.h` replaces the reliance on `regression_fit.h`, and I tidy the stray blank line in the includes. The file does not include `<span>` itself, so I should check whether it arrives through `compare.h` or add it.

One difference needs a look. The old pointer overload accepted a result longer than `count`, because it only asserted `got.size() >= count`. If `expect_normwise_close` requires equal lengths, any call where `g.column(k)` or `g.b` is longer than the reference slice would start failing. Columns should be exactly n long and `b` exactly np, but I will confirm that against the `Glm` result type. The optional floor must also survive, since the plain regression file still passes `exact ? b_scale : 0.0` and `exact ? y_scale : 0.0`. The shared helper therefore needs that trailing argument, and I should confirm it means the same thing.

The other option would be to keep `expect_close` and move it unchanged into the shared header. But the raw-pointer form is what forces a separate count at every call site. A span carries its length with it, so a mismatched count cannot slip through. Calls that compare against whole reference arrays, such as `kCovMl`, `kMeans` or `kDiagStats`, also become shorter and cannot drift from the array size.

What I need the tests to pin down is that the criterion is unchanged. The scale is the maximum magnitude of the expected values, never below the floor, and the worst absolute error is compared against tol times that scale. I also want the label and the worst index in the failure message. If the shared helper uses a different norm or a relative per-element test, then tolerances such as `kGlmTol`, the 0.5 in IterationLimit and `kRegressionTol` would quietly change meaning. I will check its definition before relying on it, and make sure every existing test still passes with the same tolerances.